The codebase does not follow one consistent C++ style. Namespace closers lack labels, the alignment of continued ternaries and trailing comments varies, and some classes use trailing-underscore members. The code should be brought into line with the project's formatting and naming conventions so reformatting stops producing noisy, unrelated churn.

In this file the two closing braces, after the anonymous namespace that holds recordFromRow and at the end of namespace photos, carry no label. In AssetTable::select the second branch of the ternary that clamps query.limit to INT64_MAX sits one column off from where the formatter aligns it under the first branch. Neither issue changes behaviour. Still, running the formatter or reading a long file leaves these spots as stray churn. So I label the closers "// namespace" and "// namespace photos" and shift the continuation line by one space. I leave the clamping logic itself alone.

The same sweep covers other files: two-space trailing comments, constructor initialisers broken onto separate lines, and av classes renamed from trailing-underscore members to the m_ prefix. Because the renames touch the definitions too, the build is the real check. No new test is needed beyond the existing suite still passing.